The built-in shader pack's 3-D shader table holds only the default vertex and pixel shader. There is nothing for the lighting, fog and light-type states of 3-D drawing, so the runtime has no base vertex shader for lit or fogged 3-D polygons. The pack source list should supply a vertex shader for every table row the runtime's lighting index can reach, at the row and column the runtime will look up. That lets 3-D polygons be drawn with per-vertex lighting, fog and material colour sources from the pack.

Today this source list hands the generator the base shaders, the filter shaders and the two 3-D defaults. The generator places only those defaults in the code table. The runtime's vertex index also used its own inline arithmetic, with a lighting multiplier of 6, rather than the layout the table is built on. I am giving the layout header one index function, Base3dVertexShaderIndex, which the runtime and this list both use. Here I need a list of entries that carry a row and column as well as a shader. Its defines spell out VERTEX, LIGHTING, FOG, the three light types and the three variant bits of the lit colours, and all of it compiles from base3d_vertex.glsl. The name stays empty because a table entry is found by its position, not by name.

I do not fill every row. The lights reach the device directional first, then spots, then points, with the lit ones before the off ones. So the types never rise from light 0 to light 2, and I loop t1 up to t0 and t2 up to t1. Fog runs 0 to 3, even though the index leaves room for more. Unlit drawing gets one shader per fog and type combination, at variant 0, because the runtime adds variant bits only when lighting is in use. Lit drawing gets all kBase3dVariants variants, and lit follows t0 being nonzero. When t0 is 0 the ordering forces every type to 0, so passing the off triple yields no duplicate rows.

The generator has to change too. It should collect these entries with the defaults keyed by entry number and then write sizes and codes in table order. A test should check several things: every row the runtime can compute for non-rising types and fog 0 to 3 has an entry, no two entries share a row, every row is below kBaseVertexShaderRows, and the column is kBase3dPolygonColumn.